A mesh whose batches hold indices past the last vertex, or that read indices from an element buffer that is absent or too short, is still handed to GL. GL reads the arrays without bounds, so such a draw reads far out of range. Such meshes should draw nothing.

Today drawMesh calls mesh.bind() and then always calls renderer.drawBatches on the mesh's batches. Renderer::drawParticles also binds the particle system's mesh and then draws up to min(particles.size(), SG::Particles::kMaxMeshCopies) copies. Neither caller checks whether the batches fit the bound arrays. The new test expects bind() to return false when a batch reaches past the vertices, so I take it that bind() now reports whether the mesh fits. Both call sites need to honour that result. Checking bounds here in the renderer would repeat work that belongs with the mesh data.

In drawMesh I draw only when bind() succeeds, but I still call unbind() every time so that no array stays enabled. The meshDraws statistic is still counted before the bind. In drawParticles I drop the copy count to zero when the mesh does not fit. The loop then runs over an empty span, and the code after the loop runs unchanged. The test should cover these cases: an index of 2^30; an index equal to the vertex count, which is refused; the last vertex, which is accepted; a buffer-offset flag with no element buffer; and a batch that grows after upload. In each case it should check that the mesh draws only when it fits, that no GL error is raised, and that GL_VERTEX_ARRAY is left disabled.